When a recording's clock is set back, rows appear dated before rows above them. The statistics then take `last` from whatever row came last, so the span can run backwards. Readings also pile up at one time with no explanation. The record's first and latest times should stay sensible, and the footer should say how many rows are out of time order.

Today `StatisticsTally::add` sets `first` on the first kept row and overwrites `last` with every row's time, both in the record totals and in each unit's statistics. If the clock goes back, `last` can end up earlier than an earlier row, or even earlier than `first`, and the footer's "from … to" then misleads. The header comments still say "first and last row", so they have to be reworded to "the first row's time and the latest". In the tally I mean to keep `last` as the running maximum of row times, not the plain last row.

I also want a new `outOfOrder` count in `RecordStatistics`. It counts rows whose time is below the latest so far, and only for the whole record, not per unit. The first kept row sets both `first` and `last` and is never counted. A row equal to the latest does not count. The footer should append one wording for a single row and another for several, with the number formatted.

Tests should cover several things:
- A backward row leaves `last` at the maximum and raises the count by one.
- Equal times are not counted.
- Unit `last` also keeps the maximum.
- The footer wording is correct for both the one-row and the several-row case.